When a project file is opened and some of its linked files no longer exist, for example because their folder was moved, those elements are dropped without any warning. A later save then loses them and the user never finds out. Reading the project should tell the user once which linked files are missing. It should name the first one and say how many there are.

Today `PluginItemFile::loadXml` handles content "url" by storing the text into `mData` and moving on. An element whose link leads nowhere ends up without a data source. The reader in `PluginArchive::_loadProject` then loops over children and adds whatever comes back, and the user hears nothing. I want the loader to collect these links and the archive to report them after the loop. The parse happens deep inside `createWithXmlNode`, so threading a collector through every constructor and `loadXml` signature would be invasive. Instead I'll use a scoped RAII collector, `MissingLinks`, that registers itself as the current one. It restores any outer instance on destruction, and `note` does nothing when no collector is alive. That keeps other callers of `loadXml` unaffected.

I note the link only when the item has a name but `dataSource()` is null. The message shows the first path converted from a file URL to a local path when it is one, and the raw text otherwise. It has a singular form and a "Can't find N linked files" form, so there is one message box per project however many files are missing. `_loadProject` shows it through `ui().msgBox` if it is non-empty. Tests should pin down both texts. The existing reader test now expects exactly the "gone.dll" message. A moved-folder case with three files, one of them with a space in its name, should report a count of 3 and the decoded local path. It should also leave no url items.